Exporting a long file list to text, HTML or a spreadsheet freezes the window until the whole file is written. The export is first built in full in memory and then written out. Exports should run in the background and report progress. The user should be able to stop one, and a stopped export must leave no finished-looking file behind. When a file cannot be written, the user is told why. Two exports started close together must not pick the same file name.

Today `writeAndOpen` takes a finished `QByteArray`, writes it with `writeExportFile` and opens it, all on the calling thread. The text and HTML exporters build the whole page as strings before that, so a large list is held twice in memory and nothing else can happen meanwhile. I'll change `writeAndOpen` to take a writer that streams pieces into a sink and honours a progress object. It runs through `context.background.run` and returns a closure that later either opens the file or shows `cannotWrite` with the reason from `WholeFile`. The file is committed only when the writer finishes, so a stop leaves the target name unused. The `ok` flag has to be checked again after the writer, because a failed sink write only clears it. Both closures capture `context` by reference, so I still need to check that it outlives a running job.

A background export has not created its file yet, so `newPathOf` must also avoid names already promised to another export. The spreadsheet writer can no longer call `GetFilenameFromPath`, because that takes the message boxes. It should use a plain name helper and report progress instead of using the status line. `textExportContent` and `htmlExportContent` stay as wrappers that gather the writer's bytes. Tests should check that their output matches the old output, including the HTML line that repeats the last head line when the list is empty. They should also check that a stopped export leaves no file.